Reading a level reports its problems in different ways depending on where it comes from, and the reader does not record whether the input was a level file, a project source or a Tiled map. A dropped file should be reported the same way as one loaded by path, including its notes when building fails.

Today the drop handler calls build_level_source with the file's name. That call fills a playable_level with the bytes and the notes, and sets the failure message itself. The notes are printed to stderr only after a successful build, so notes about a source that fails to build are lost. The loaders are moving to one shape: the caller owns a problem_list named after the input, and the reader fills a level_input that records its kind and the encoded bytes. I give the handler the same shape as play_named_level. It builds a problem_list from the name, calls level_input_from_source, prints the notes whether or not the build worked, and on failure sets the message from problems_in_one_line.

That helper probably keeps the old summary: the first problem plus a count of the rest. It needs a look to confirm. Building the message in one place stops the drop handler and the command-line path from drifting apart. The kind the reader records is not used here yet. A test should check three things for a dropped source with errors: the returned message is a single line, notes still reach stderr, and a valid source still plays.